A writer that creates a new temporary file with no sharing can lose that file to another job. The other job is clearing leftover temporaries, and it can remove or lock the file in the moment after creation and before our lock is taken. Today the writer then goes on writing into a file that no longer has a name, or it reports a confusing lock error.

We want creation to fail as "name exists" in both cases, so the caller simply tries another name. Separately, we want to be able to set disk space aside before replacing content, so that a full disk shows before anything changes.

On this POSIX side, File::open creates the file and only afterwards takes the flock through takeShare. When takeShare fails for a CreateNew, the caller gets EBUSY. A job clearing leftovers can run in the gap. It can hold the file locked, and then we see EBUSY. Or it can unlink the file before we lock it, and then takeShare succeeds on an inode nobody can reach by name. For CreateNew, I map EBUSY to EEXIST so it matches the header's new contract. When share is Share::None, I also compare the fd's st_dev/st_ino with a fresh stat of the path and treat a mismatch as EEXIST.

I could recheck inside takeShare, but the name check only matters for CreateNew with exclusive use, so it belongs in open. If stat fails because the name is gone, that also counts as not named, which is what I want. The Windows build gains a matching check, and the shared header documents it.

File::reserve wraps fallocate with FALLOC_FL_KEEP_SIZE so the size and content stay as they are. It retries on EINTR. On EOPNOTSUPP or ENOSYS it reports reserved=false with result 0, so the replace code can fall back to writing zeros. Any other errno, ENOSPC above all, is passed up.

Tests should pin down three things. An exclusive CreateNew whose file is unlinked between create and lock yields EEXIST. A CreateNew on a file already locked by someone else yields EEXIST, not EBUSY. Reserve leaves the size unchanged.